The test helper struct that describes a match given to the view fixtures is named `MatchSpec`. This name is easy to confuse with production match types and does not make clear that it is input handed to the fixture. It should carry a clearer name, and every test that builds match lists should use that name consistently.

In the test support code, `ViewTest::Load` and `ViewTest::Build` take vectors of `MatchSpec`, and the anonymous `Fill` helper turns each entry into a `MatchRecord` with its offset, length and state. The struct itself has offset, length and a state that defaults to 1. The type name is the only thing I want to change. I will call it `GivenMatch`, because it describes matches the test hands in, in contrast to the `MatchRecord` objects the engine keeps. I am choosing a plain rename over adding an alias for the old name. Keeping both names would leave two spellings for one concept, and the old one is only used inside tests.

The change has to be applied everywhere the name appears. That covers the struct declaration, the `Load` and `Build` signatures in the header and in this source file, the loop variable in `Fill` (renamed `given` to match), the `using testing::MatchSpec` in the layout tests, the `TextCase` field, and the local `excluded` vectors in the layout and selection tests. Behaviour does not change at all. The brace-initialised lists such as `{{12, 4}}` still rely on the default state. A full build, plus a search for any remaining `MatchSpec` mentions, would confirm nothing was missed. The existing tests should pass unchanged.